The date/time stamp that the renamer can add to a new filename always shows the current clock time. For photos and other files that is seldom what people want. They usually want the name to carry when the file was last modified, or when the photo was taken. The stamp settings should offer a choice of source: now, the file's modification time, or the moment the photo was taken. A file that records no moment taken should fall back to its modification time. Dates before 1970 must stamp correctly.

Today GetRenFilename builds the stamp with stamper.stampNow(rules.StampFormat) whenever StampOn is set, so every row gets the same clock reading. Nothing about the file itself reaches the function. Its signature takes only the name, the list index, the rules and the stamper. To stamp a file's own moment, the name builder has to be handed that file's dates. The rule set also has to say which moment it wants, so RenameRuleSet gains a StampSource defaulting to Now. That keeps existing behaviour for anyone who never touches the new control.

I pass a small FileDates value into GetRenFilename and don't let it read the file itself. Reading modification times, and especially the time taken from photo metadata, is slow and can fail. The list model should gather these asynchronously and keep them per row, with a sentinel for "not read yet" and another for "there is none". A stamped moment is stored as a count of minutes, since the stamp formats show nothing finer. That means minutesOf and momentOf must round-trip dates before 1970, the first year of the calendar, and far-future years up to at least 5000. Seconds are dropped, so 18:45:59 stamps as 06:45 PM. A date outside the range the stamp can show should map to None rather than wrap around.

The selection logic lives in a helper. Now ignores the dates entirely. FileModified uses the modified minutes. PhotoTaken uses the taken minutes unless they are None, in which case it falls back to modified. If the chosen value is NotRead or None, momentOf yields nothing and the stamp is empty, so the name just lacks a stamp until the dates arrive. This is also the case when a file has no usable date at all. DateTimeStamper needs a stampAt that formats an arbitrary LocalDateTime in the same notation as stampNow. The rule set gets datesNeeded() so the model knows whether to read nothing, only modification times, or the more expensive time taken. The model then needs a way to list rows still missing the needed date and to accept the answers. It should ignore an answer whose row no longer holds the same file, and keep a taken time already read when a later answer carries only the modification time.

Elsewhere, the main window needs a source combo enabled alongside the stamp checkbox. Rename must wait for outstanding dates rather than write names without stamps. The settings round-trip test should carry the new field.

The tests here should pin each source down through GetRenFilename, with a fixed clock, a modified date and a pre-1970 taken date: Now ignoring the file; FileModified; PhotoTaken before 1970; the fallback when nothing was taken; an empty stamp for NotRead; and an empty stamp when no date exists. A separate test should check that minutes round-trip at 1970, just before it, year 1, and year 5000, and that an invalid date or year 9000 gives None.